When I tick a setting and quit while another process holds the store's lock, then start the program again at once and tick a different setting, one of the two changes can be lost. The new copy reads the settings before the quitting copy's write lands and never shows it, and whichever write lands last replaces the other. Both changes should survive in the settings file, and the new copy should show the quitting copy's change once it lands. The quit tests should also fail if a quit takes much longer than its intended bound, instead of only checking that it ends at some point.

The program-level quit tests wait for an exit, or for the quitting copy to withdraw, with the plain `waitUntil`. That only shows the quit finishes eventually. In `ALaunchWhileTheQuitStillWritesIsAnOrdinaryStart` the name, window and tray-item checks sit inside one combined wait that also passes if the first copy has stopped running, followed by plain checks after it. A slow withdrawal passes, and so does one where the copy simply exits. I want each quit bounded by something tied to `ProgramEnd::defaultBound`. So I am adding a `quitWatchdog` of four times that bound, with a comment saying the bound is 1.5 s, and using `waitUntilWithin(quitWatchdog, ...)` wherever a test waits on a quit.

In the launch-during-quit test I am splitting the withdrawal into three separate bounded waits: the name is released, the window is gone, and the tray item is gone. Each gets its own message, so a failure names the piece that lagged. The check that the first copy is still running stays after them. It is what proves the withdrawal happened while the write was still pending, and not because the process had ended. The final exit waits after `lock.release()` also gain messages saying the copy ended once its write landed.

The real problem is the settings race. A copy that quits while the store's lock is held still has its last settings write queued. A copy started meanwhile loads the settings too early. Both then write the whole config, so the later write overwrites the earlier one. The store side, done elsewhere, adds three things: a change-only save that re-reads the stored document under the lock, a load that first waits for quitting copies, and a lock a quitting copy holds until it exits. This file only has to prove the whole behaviour from the outside, through real processes.

For that test, the first copy has to take long enough over its writes that the second copy really starts in between. I am giving `startAndUpgradeAll` an optional program path, defaulting to `TRUNE_PROGRAM_PATH`, and launching the first copy from `TRUNE_LONG_WRITES_PROGRAM_PATH`. Judging by its name, that build probably stretches its writes. I still need to check the build defines it for this test target. I am switching the existing launch-during-quit test to that path as well, so the two scenarios match.

To tick settings in a running copy without reaching into its internals, the test starts a private accessibility bus and drives each copy with `AccessibilityBusPeer`. It presses the Settings tab, presses "Include prerelease/beta Sparkle builds" in the first copy, and checks the box reads as checked before sending ctrl+q. After the name is released it starts the second copy from the normal path, ticks "Auto-run brew cleanup after upgrades", and asserts the first copy is still running. Then it releases the lock.

The test must pin down these points. The first copy exits within the watchdog. The second copy then shows the prerelease box checked and keeps its own cleanup tick. After the second copy quits, `loadConfig` has both `includePrereleases` and `autoCleanupAfterBrewUpgrade`, and the history still has the batch's entry, two entries in all. The order in which the two writes land should not matter, because each write only applies its own change to what is stored. The unit-level tests of the view model and the store cover that ordering more directly.